The main window has no options dialog it keeps for the whole run. Settings are not restored into it on load or saved from it on unload. The Options button, the Options menu item and About need handlers on the main window. The point is that user settings persist between runs and can be changed from the UI.

At present FrmMain builds its panes, pointer handlers, tool box and menus in the constructor, but it holds no options dialog. There is also nowhere for Form_Load to restore the saved settings into, or for Form_Unload to save them from. I want one Opt instance created with the window and kept for its lifetime. A forward declaration and an owned pointer keep the header light, and an opt() accessor hands it out. I'll create it in a new buildSettings() step that runs after buildMenus(). The BtnOpt_Click, moptions_Click and mabout_Click handlers can then show it. Making the dialog fresh on each click would lose the state that load and unload need to round-trip, so I keep one for the whole run.

Restoring in Form_Load now overwrites whatever a test set before it. The tile-engine test sets ChkRepTrans and ChkRepTransL before Form_Load, so it has to set them after. The real-window tests seed Vexlo.INI with ChkStartWiz=0 so no wizard appears. A test should check that a setting written before exit comes back on the next load.